When the window is switched to preview mode, text the hidden editor still reports is dropped instead of reaching the document. Any such edit should land in the document and still appear in the editor on returning to edit mode, so no user input is silently lost.

Today the test types "abcde", switches to preview, switches straight back to edit, and checks that the editor still holds "abcde" with undo available and that editorTextSets is still 1. Nothing covers an edit that arrives while the editor is hidden. If the editor-to-document path is gated on being in edit mode, such an edit probably never reaches the document and is lost. That gating needs a look. The fix should let the document take every edit the editor reports, whatever the mode, rather than blocking input while in preview.

I'll extend the test. After triggering modePreview, I type "f" through panes->type and assert that document->text() is "abcdef". After modeEdit, the editor should show "abcdef", undo should still be available, and editorTextSets should stay at 1, so the editor's own edit is never pushed back into it. A separate test file drops PlainDocumentWindow for a plain QMainWindow in its window factory, probably to decouple it from this window's behaviour.